Project includes are written relative to directories like app/, document/, panes/ and platform/. Because of this you can't tell from an include whether a header belongs to the UI layer or the core layer, and names like document/ exist on both sides. Every project include should name its layer, ui/... or core/..., so that the layer boundary is visible in the source and bare paths stop being ambiguous.

Right now this main frame source, like its siblings, includes its own header as "app/MainFrame.h". Its neighbours come in as "app/ChildFrame.h", "document/Kestrel2Doc.h", "panes/tree/NodeListView.h" and "platform/Settings.h". Nothing in those paths says which layer a header lives in. Elsewhere, document/DocumentCore.h and model/Database.h are core headers, yet they sit beside UI headers under the same bare prefixes. Putting the layer name first makes every include say where it comes from. Across the affected files, core headers get core/ and everything under app, document, diagram, panes and platform on the UI side gets ui/.

Every header this file pulls in is a UI header, so each one becomes ui/... with the rest of the path unchanged. The kestrel::ui namespace stays as it is, and the ordering within the block stays alphabetical. In files that mix core and UI includes, the core/ block sorts first. This only works if the build's include roots point one level higher, at the directory that holds ui/ and core/. Those settings still need a look, and so does any leftover bare include that would silently resolve to the wrong header. No behaviour changes. A clean build of the app, its tests and the benchmark is the real check, and so is confirming that the old bare paths no longer resolve.